The month view's running balance and the categories' year-to-date columns are slow on large budgets. They re-read every transaction before the period, or every one since January, each time the month is refreshed. These figures should be computed from per-month sums so that refreshing stays fast as history grows.

Right now TTotals computes the running balance with a total(inflow-outflow) over every transaction whose tdate is before the day after the month. Even with the "+tdate" trick this is a full table read. TCategoryStore's category query scans from January 1 to get the inflowYTD and outflowYTD columns. Both costs grow with the number of transactions. I am introducing a month-sums component that both stores can share. The balance is then a sum over months, and the category query only reads the month's rows, with the year-to-date columns filled in afterwards.

In this constructor, TMonthSums is a member placed after m_period. It is built from the connection only. Members are initialised in declaration order, so m_sums has to be declared before m_categories and m_totals, which take it by reference. The header declaration already follows that order.

The month sums hold stored ten-thousandths, so the balance has to go through StoredValues::MoneyFromStored.

Tests should check two things:
- the balance equals the old full-scan result across month boundaries and for empty months;
- the sums stay correct after inserts, edits and deletes.

Whether InitialRunningTotal is also switched over to the month sums still needs a look.